Syntax errors in lexicon files are reported poorly. When a ";" is left off at the end of a line, the error names the next line and the following, valid entry is swallowed by recovery. A doubled ";" inside a sublexicon throws away the rest of that sublexicon, and an empty sublexicon is blamed on whatever comes next. Errors always go to standard error, even when an error callback is set. The builder also gets no line numbers for entries, so it cannot place its own messages. Each independent error should be reported once, on the line where it actually is.

Today every syntax error goes through one routine. It prints "\nline %lld: syntax error at '%s'\n" with `current_.line` straight to stderr, counts one error, and skips to just past the next ";" or to a section start. `scan` prints INVALID tokens the same way with its own `fprintf`. Both bypass whatever error callback the caller installed, so I want one reporting helper that builds "line N: TEXT", passes it to `error_or_print` from error.h, and counts the error. The regex compiler path in the builder is to report this way too.

The wrong line numbers have two causes. The first is that the parser blames the current token. When the fault is a ";" missing at the end of a line, the current token is the first token of the next line. To fix that I need the token before, so `advance` has to keep a `previous_` token. The second cause is that `token.line` is the scanner's line when the token ends. For a regex text that spans lines, that is not where the text begins. The scanner now fills `first_line`, so the parser should use `first_line` for the current token, for definition lines and for regex entry text. For the token before, `previous_.line` is the right choice, because the fault lies after that token.

The rule for "missing" is this. If the current token is the end of input, or starts on a later line than the one where the previous token ended, I report on the previous token's line. I add a second line, "    missing ';' after 'Noun'", and resume at the current token, which is probably the next entry. If the token is on the same line, guessing is unsafe, so it stays a plain syntax error at the current token followed by the usual skip past ";". `entry_end` records what was missing in `missing_` and does no reporting itself, because `entry()` returns false without having reported anything. The same rule covers a sublexicon with no entries, which now says "no entry in the sublexicon 'X'".

The sublexicon loop also has to change. Right now it stops at the first token that cannot start an entry, and `run()` then skips past the next ";" again and again until a section starts, which loses every entry after a stray ";". The loop should instead keep going until a section starts. Each token that cannot start an entry is skipped one at a time, and a run of such tokens is reported only once. I am splitting the old `syntax_error(bool consume)` into reporting plus explicit `skip_entry` and `skip_section` calls, so that each call site states how it recovers. Definitions skip to the entry end, while a bad LEXICON name and out-of-order sections skip to the next section.

The builder interface has to carry lines. `begin_sublexicon`, `simple_entry`, `pair_entry` and `info_string` each gain a line parameter, taken from where the construct begins (the entry's first token, or the info string token). `regex_entry` takes the line where its text begins. All implementers have to be updated. The `class_name` parameter of `entry_end` was only cast to void, so I can drop it. The grammar header's comment needs to describe the new messages and recovery rules, and it should point to the test file that covers them.

Tests should pin down several cases. A ";" left off at the end of a line should be reported on that line with the "missing ';' after" second line, and the next entry should still be built. The same fault at the end of input should behave the same way. A missing ";" followed by more tokens on the same line should be reported at that token, and parsing should resume after the ";". A doubled ";" should give one error, and later entries in the sublexicon should survive. An empty sublexicon should be reported on the LEXICON line. A multi-line regex should be reported on its first line. Messages should reach the callback when one is set, and stderr output should keep its surrounding newlines when none is.